The layout scan passes files that the CIF/CBF library still mishandles. A line start inside a text field can hold bytes that the library takes for a binary start marker even though they are not the full marker. The library then reads a section whose header it never parsed. Such files should be rejected with their own status, while valid files whose section data is followed by NUL padding must still pass.

Right now `bsec_scan_layout` rejects a line only when it contains the whole four-byte `kMarker`, and `bsec_parse_header` does the same inside headers. The library does not compare all four marker bytes, so a near-miss at a line start in a text field gets past my check but not past its lexer. I could try to copy the library's exact prefix test, but I don't know exactly which bytes it checks, and copying it would tie me to its internals. CIF text allows no control bytes except tab and line ends, and the marker is made of them. So I will reject any other control byte outside section data with a new `BSEC_CONTROL_BYTE`. The full-marker check stays first, so a real stray marker still reports `BSEC_STRAY_MARKER`. In headers, any other control byte now means `BSEC_INCOMPLETE`.

The ban has a side effect. Writers pad after the section data with NULs, and that padding would now fail the check. So after skipping a section by its size, I also skip NUL bytes. The tests should show that a section padded with 4095 NULs is still one section and returns `BSEC_OK`. They should also show that a stray \x01 in plain text and a partial-marker byte run inside a text field both return `BSEC_CONTROL_BYTE` with zero sections.